After a checkout that changes every file, deciding which design units a change concerns is slow. Collecting the units each listed file defines across all libraries builds a throwaway vector per key and library. That allocation should go, so large changes stay quick while the units found and their order stay the same.

Today UnitsOfFileKey returns a fresh std::vector<T> copied from the file bucket, or an empty one for an empty or unknown key. The caller that gathers units for the listed files loops over every key and every library. It calls this per library and pushes each module into its own pending vector. So with many files and libraries, most calls build and drop a small vector, often an empty one, only to copy its contents again.

I'd rather add AppendUnitsOfFileKey(key, into) than change the return type, so existing callers of UnitsOfFileKey keep working. UnitsOfFileKey becomes a thin wrapper over the appending form. The empty-key and not-found cases must leave `into` untouched, not clear it. Order must stay bucket order, appended after what `into` already holds. A test should check that appending to a non-empty vector keeps its prefix and adds exactly what UnitsOfFileKey returns.